When an import run is killed right after a message file's unit commits, the history of its messages can be lost. A later fetch of the same file then re-imports those messages as duplicates. The history of a file should be written and removed together with the rest of its unit, so a kill at any point leaves them consistent.

Today importarea calls unitcommit first, then keepfileoutput, and only after that commithistory. So the messages from a file are committed before the history that records them. A run killed in that gap leaves the messages in place but not in the history, and the next fetch of the same file takes them in again. The old comment shows the intent was that history follows the committed unit. That ordering is the cause of the problem. Moving commithistory to just before unitcommit makes it part of the unit. A kill before unitcommit completes, or before the data reaches disk when SyncWrites is on, then undoes the history together with the rest. That rollback probably happens in whatever cleans up unfinished units, which still needs a look. If unitcommit fails, we return keepforrerun and the history from this unit should be undone as well.

The result of commithistory stays ignored, as it is now. The kill tests need coverage that reaches this window. The new PONDLARK_KILLSEED variable shifts the seed used to pick kill points, so other points can be tried. A test should kill between the history write and the unit commit, rerun, and check that each message is present exactly once.